Looking up which ring edge's sector holds a point's direction is slower than it needs to be. Callers often ask about points that arrive in boundary order, or that sit in a dent next to a known edge. Today those lookups only hit the last-found edge and otherwise go through the table and a walk. Such common queries should be answered directly, because this lookup runs on a hot path.

Right now `EdgeToward` returns kNone when p is the anchor. Otherwise it tests the cached `last_` edge with the two cross products, with the "from" side taken as >= 0 and the "to" side as < 0. After that it falls back to the stale/table path and walks from a table entry or from `start`. The `start` a caller passes is only used as a walk origin, yet it is usually the right answer or one edge short of it. That holds both when points come in boundary order and when a point lies in a dent. I'll pull the sector test into a small `holds` lambda so the same half-open comparisons serve every candidate. Then I'll check `start`, then `ring[start].next` when that is not kNone, then `last_` as before, and only then the table.

This reads `ring[start]` directly, so `start` must now be an edge on the ring, and the header comment has to say so. Callers probably already pass such an edge, but that needs a look. Keeping the half-open test unchanged means a direction along a shared vertex still maps to a single edge. Tests should pin down four cases: the hit on `start`, the hit on the edge after it, the fallback to the walk, and kNone for the anchor point.